The printer set-up tests lean on Qt's real Print dialog: one test confirms it by polling for a modal window and then prints a PDF. If no such window ever turns up, for example where the platform shows its own dialog, the poll retries forever and the test run hangs. The paper/orientation test also repeats itself over several sizes. I want these tests to stay quick and always finish. They should still check three things: the set-up dialog is titled "プリンタの設定" and confirms with OK, confirming it keeps the chosen printer, paper and orientation, and Print uses that choice.

Two tests cover printer set-up. PrintUsesThePrinterPaperAndOrientationChosen swaps both dialogs for lambdas through SetPrinterDialogs. The set-up lambda points the printer at a PDF file and sets a paper and orientation. The test then runs OnFilePrintSetup and OnFilePrint and reads the page size back from the PDF's "/MediaBox". It does this for four rows: A4 portrait, A5 landscape, Letter landscape, and a printer whose output folder does not exist. QtDialogsKeepWhatWasChosen uses the real dialogs. A DialogAcceptor queues a zero-time timer that looks for QApplication::activeModalWidget and, if there is none, queues itself again. Once it finds the dialog it records the title and OK text and accepts. The test does this once for set-up and once for Print, then checks the PDF.

The weak spot is that retry. Nothing limits it. If a dialog is not a Qt widget, or never becomes the active modal widget, the acceptor keeps rescheduling and the modal call never returns. Print's dialog is probably the likeliest to do this, since it is the one that may be shown by the platform. The static_cast to QDialog is also unchecked. The second half of that test mostly checks that Print's dialog prints something, and the other test already covers that with an injected dialog.

I will narrow the real-dialog test to the set-up dialog alone. It uses one single-shot timer that qobject_casts the active modal widget to QDialog and ASSERTs it is not null. It collects the title and OK text into a list and accepts. If the dialog is not there when the timer fires, the assertion fails instead of retrying forever. After OnFilePrintSetup returns, I check the printer directly: outputFileName, the pageLayout's page size id and its orientation are still the PDF file, A5 and Landscape. That pins down "confirming keeps what was chosen" without printing anything. The test drops QPrintDialog, so that include goes and QDialog is included instead.

For the paper test, a single real choice is enough to prove Print uses what set-up chose. I keep A5 landscape, which is 595 by 420 points, plus the failing-printer row. The row then needs only the output path, the expected points and the message, and the output path can serve as the SCOPED_TRACE label. A5 landscape is the clearest choice because its height differs from A4 portrait's and its width differs from A5 portrait's, so a wrong paper or a wrong orientation would both show up.

MediaBox will take the file path and read the file itself. It will return the captured numbers without checking for a match. With no match, the captures are empty and convert to 0, so a missing file reads as 0 by 0. The failing row therefore expects {0, 0} rather than an empty QSizeF. The message for that row stays "印刷ｼﾞｮﾌﾞを開始できませんでした。", and for page.pdf there is no message. The check that set-up opens no Print dialog and writes no file stays in place.

What the tests should pin down: set-up alone prints nothing and calls the print dialog zero times. Print calls the injected dialog exactly once and produces a 595 by 420 page. An unwritable output produces the one job-could-not-start message. The real set-up dialog shows "プリンタの設定" with an "OK" button and leaves the printer's file, paper and orientation as they were. The test must also fail, not hang, if that dialog is missing.